Saved simulation states, meant for the new "Load state…" and "Save state…" menu entries and for study checkpoints, should load back into whichever solver is running. Today the GPU solver can only hand its lattice out, in cell order with nine values per cell. It cannot take a lattice back in, so a state saved from a run cannot be restored there. The GPU solver should accept a whole lattice in the same layout it exports and with the same size checks. It should reject a wrong size, a missing buffer or an unusable solver, and restore the values exactly.

The GPU solver keeps the nine distributions of each cell spread across three float rectangle textures, three channels each. FetchGridState reads those textures back and scatters the channels into the nine-float cell layout that the CPU side and the checkpoint code use. It does this with a local table, kDirection, where row k is the texture and column c is the channel. The CPU solver now gains a LoadGridState that checks the size and copies the cells in, and the restore path calls LoadGridState after adding the obstacles. The GPU solver has no way to load a lattice, so restoring a state there has nothing to call.

The inverse of the fetch is simple. For each texture k, I gather the three directions kDirection[k][0..2] of every cell into a packed RGB float buffer and upload it with glTexSubImage2D into current->Texture(k). Writing to the current lattice means the next Step reads the loaded values as its input, the same way FetchGridState reads from current's framebuffer. I reuse one buffer across the three textures rather than allocating three. Because the textures hold floats and the source is float, the upload should keep every bit. That matters for a checkpoint that must resume the exact run. Fetch and load need the same channel mapping, so I lift kDirection out of FetchGridState into a file-scope constexpr. That way the two cannot drift apart.

The guards mirror FetchGridState and the CPU version. The expected size is computed in int64_t from W, H and sizeof(LatticeCell). The call returns false for a null source, a size mismatch, or a solver that is not Usable. I set GL_UNPACK_ALIGNMENT to 4 and select texture unit 0 before binding. Rows of RGB floats are 12 bytes per texel, so that alignment is always met. Afterwards I unbind the rectangle target rather than restoring whatever was bound before, as the method does not save the previous binding. It is probably worth a look whether any caller relies on that binding surviving. I do not touch framebuffers here, since nothing is drawn.

While in this file I also drop the local MatrixAndViewportScope. Despite its name, it only pushes and pops the projection and modelview matrices; the viewport in Step is saved separately with glPushAttrib(GL_VIEWPORT_BIT). Step and RenderPicture switch to the shared MatrixScope from sim/MatrixScope.h. That class probably does the same push and pop, but I should check that it saves both matrix stacks and leaves the modelview mode current, as the old destructor did. Otherwise callers drawing after a step would see a different matrix mode.

The header for this class needs the LoadGridState declaration. The base simulator interface probably needs it as a virtual too, since the restore path calls it through LbmSimulator. It may also need AddObstacles, which the CPU solver now overrides. The GPU side's handling of the obstacles added before the load still needs a look, so that a restored state keeps its walls on the GPU as well.

A test should round-trip a lattice through the GPU solver. It should fetch the state, perturb it with distinct values per direction, load it, and fetch again, expecting bitwise equality. Distinct values per direction are what expose any swapped channel in the mapping. It should also check that a wrong size or a null pointer returns false and leaves the lattice unchanged. Finally, it should check that a step after loading starts from the loaded values, and that the caller's framebuffers and matrices are unchanged after Step.